The start-up benchmark reports how long `tavrinqa --version` takes and checks it against a 2 ms budget, but it gives no baseline for the machine it runs on. When the verdict fails, nobody can tell whether the tool is slow or the machine just starts processes slowly. Report that baseline next to the result.

Right now main runs `tavrinqa --version` startReps times through Measure. It prints the median wall and cpu time and the peak RSS, with one pass or fail verdict for the two times against 2 ms and one for the RSS against 4 MB. Process spawn cost differs a lot between machines, and it is a hard floor under our own start-up time, so the bare 2 ms verdict means little when read alone. I'll measure /bin/true the same way, with the same Measure, the same rep count and errFile, so the two figures can be compared directly, and print it on an indented line just under the start-up result.

I keep it informational and give it no verdict and no threshold. We can't set a budget for the machine itself. If /bin/true is missing or the measurement fails, `ok` is false and I print nothing, so the benchmark still runs. I don't print the RSS for /bin/true because it isn't what we care about. Nothing else needs to change, though I should check that Measure accepts an absolute path with no extra arguments.